Static evaluation is on the hot path of search, and a few parts of it do more work than they need to. Passed-pawn scoring, king distance, the hung-piece and pin steps, and the final drawish scaling all cost time in every evaluated position. I want evaluation to run faster while every result stays exactly the same. That means the same scores, the same trace values per square and per side, and the same threat words. Search behaviour and node counts must not move at all, so that speed can be measured without any change in playing strength.

Today `king_distance` takes the absolute file and rank differences of two squares on every call and returns the larger one. `evaluate_passed_pawns` calls it for each passer that is not the rear of a doubled pair, for the promotion square and for the target. The answer depends only on the two squares, so a 64 by 64 table of bytes built at compile time can replace the arithmetic. I fill it in a constexpr lambda. In it I write the differences out with `%` and `/` and a comparison, not `std::abs`, so the initializer stays a constant expression. This probably matches what `file_of` and `rank_of` give, but I should confirm they really are `sq % 8` and `sq / 8`. The table is only 4 KB, which is small enough to stay cached.

In the passed-pawn loop, each passer adds straight into `w.positional_op[c]` and `w.positional_en[c]`, and some also into `w.ply_record->threat[them]`. Tracing then works out the passer's share by saving the totals first and subtracting afterwards. Writing through `w` on every pass makes the compiler reload and store fields it could keep in registers. Instead, each passer now yields a local `op` and `en`, and those are summed into locals. The totals, and the threat, are written back once after the loop. With that, the trace can taper `op` and `en` directly, which gives the same value the old before-and-after difference did. I also exit early when the side has no passers, make `push` and `them` constexpr, and take `pos` by const.

The delicate part is the threat word. It is a u16 that used to wrap at each addition. If I add the whole int sum once and cast to u16, the result is the same modulo 2^16, so any wrap comes out identical. That deserves a comment next to the write-back. Another edge case is the rear pawn of a doubled passer: it gets `bonus / 3` for both phases, as before, now through `op = en`. The early exit must not skip anything either, and it doesn't, since an empty set never entered the loop body.

`evaluate_hung_pieces` and `evaluate_pins` are small per-colour templates called once each. Marking them always_inline removes call overhead and lets them share the loaded state in `EvalWork`. I prefer the attribute over hoping the optimiser decides the same way on its own. In `evaluate_full`, `drawish_factor` returns 1.0 for most positions, yet the score still goes through a double multiply and back. When the factor is exactly 1.0, `int(score * factor)` equals `score` for any int score in range, so skipping it changes nothing.

I considered doing the passer accumulation by keeping the old pattern and only marking fields restrict. That is compiler-specific, though, and it would leave the trace's difference arithmetic in place. Local sums are simpler and plainly equivalent. These changes sit alongside others elsewhere, such as the king-danger sum being precomputed in `evaluate_pieces` and the slider table packing. Those need the same bit-identical check, but they don't affect this file's logic.

To pin this down, a test should evaluate a varied set of positions, including many passers and doubled passers, and compare scores against the current build. It should also compare the traced `square_value` and `passers` values for each square and side, and the threat words, including a case that drives a threat word past its wrap point if one can be built. A fixed-depth bench should report the same node count before and after.